When an alert's or reminder's sound file is longer than its repeat interval, every new due time starts another copy playing on top of the ones still sounding. The copies pile up into noise. Each alert should have only one copy of its sound playing at a time, and a new due time should restart it.

Today AlertItem::OnWaitEnded calls SoundOutput::Play with just a path and a volume, so the player has no idea which alert a sound belongs to and cannot cut off that alert's earlier copy. The sound layer is moving to a keyed entry point, PlayIn, that takes a voice name such as "alert:" plus the Id. It uses a separate VoicePlayer handler slot, which the platform probably fills with something that stops whatever is still playing in the same voice. When no voice player is set, PlayIn falls back to plain Play, so setups without one keep working.

In this file, the App constructor has to install the handler from Services, next to the Player, Preparer and Checker, using the new VoicePlayer member that defaults to empty. The destructor has to clear it alongside the other handlers, so nothing calls into services that are being torn down. I want tests to pin down that with a voice player set, PlayIn goes to it, that with none set it falls back to Play, and that once App is destroyed the slot is empty again.